The gateway test that checks survival of misbehaving clients is flaky. The password change for bob to new1 may not have finished before the longest-request step, which logs in with new1. That step should wait for the first change to complete, so the test passes reliably.

In SurvivesClientsThatCloseEarlyOrSendTooMuch, a client sends the record "-u bob -p passw0rd -np new1 -plu hosta" and the test asserts only that the client is good and that SendRecord returned 0. The next step builds the 86-character longest request, which authenticates with "-p new1" and moves to new2. The gateway apparently runs requests as they arrive, in no fixed order. So nothing makes sure the first change has updated bob's password before the second request is checked. When the second one runs too early, its old password is wrong and the test fails for reasons unrelated to what it is checking.

I'll make the test wait on the gateway's own record of completion. I'll use e2e::WaitForText on gateway.log for the session line "Session id(3) IP(127.0.0.1) user(bob) @host(hosta) tarponRc(0) " with the trailing newline, with a 10000 ms limit. The line must match exactly, so the session id 3 has to agree with how many sessions the earlier steps opened, and I should check that count. tarponRc(0) also confirms the first change succeeded, not just that it ran. Waiting on the log is better than a fixed sleep because it is deterministic and fails clearly on timeout. I'll add a short comment explaining why the wait is there.